Every server-backed test suite repeats the same boilerplate: a file-level or static TestServer pointer, new/delete in SetUpTestSuite/TearDownTestSuite, and its own port() and db() helpers. The fleet tests should drop this copy and rely on one shared suite setup instead, so the pattern lives in one place.

Right now the fleet test file keeps a global test::TestServer pointer plus free port() and db() functions. FleetTest derives from ::testing::Test, and its SetUpTestSuite builds the server with new while TearDownTestSuite deletes it and nulls the pointer. The share-link, ticket, SSH CA and JIT suites carry near-identical copies. I'm moving all of these onto a common test::ServerSuite base that owns the server and exposes port(), db(), server() and start(). For FleetTest that means deriving from ServerSuite, deleting the global pointer and helpers, and removing its suite hooks, because the default server needs no config.

The base class has its own per-test SetUp. In FleetTest::SetUp I call ServerSuite::SetUp() first and return early if HasFatalFailure(), so a failure there doesn't lead straight into create_vault against a server that may be missing. Nothing should change in behaviour: the existing fleet tests still need to pass, since each one creates its vault through port() just as it did before.